Questions that mix signs, such as 7 + 5 − 3, come back from the history file as if every gap held the kind's sign. They are stored that way, and so they read back as 7 + 5 + 3. A wrong answer of 15 then lands on the wrong fact. The most-missed list shows a question the child never saw, and the practice repeat brings back the wrong sum. The history should keep each question exactly as it was shown. Each row should also carry an id of its own that stays the same wherever the row is later sent, along with a mark of whether it has been sent. Existing history files must keep working.

Today the answers table keeps a kind and up to three operands, with no signs. An Entry has only a kind. Every place that turns a row into a Fact builds it as a kind plus operands. That is true of answerOf, the figures' answers() scan, the practice scan after a given id, and record/recordAll feeding the practice tracker. So a mixed question collapses into the plain one of its kind. Nothing on disk can tell 7 + 5 − 3 apart from 7 + 5 + 3, and the wrong answer of 15 is by accident the plain one's result. That is why a wrong answer gets filed against a fact that is really right.

The shared answer type in the engine now carries signs, and Entry builds on it, adding time, child and uuid. The sensible thing here is to stop making Facts by hand and always go through engine::factOf. That keeps the store, the figures and the practice tracker agreeing on what a fact is. For rows read straight from SQL I want a small helper. It takes kind, operands and the raw signs column, fills an engine::Answer and calls factOf. A NULL column turns into an empty string, and factOf should then fall back to the kind's sign. The outcome text helpers also go in favour of engine::outcomeName and outcomeFromName, so the name mapping lives in one place. Unknown text still reads as Wrong. The figures' own row type becomes Brief, because the name Answer now belongs to the engine.

The schema moves to version 4 with three new columns. The first is signs, as ASCII text, for the question as shown. The second is uuid. The third is sent, an integer defaulting to 0. Older rows keep NULL signs and are read with their kind's sign. I would rather not rewrite signs into them, since NULL already means exactly that. The uuid is different: every row needs one, because the id must be stable wherever the row goes. So the migration fills NULL uuids in SQL, building a version-4-shaped UUID from randomblob. That is one UPDATE, with no per-row round trip through Qt. A new insert stores asciiSigns(printedSigns()). It uses the entry's uuid if one is set, so a resent row keeps its identity, and otherwise a fresh QUuid without braces.

The readers must handle files at any version. The SELECT statements already swap literals in for missing columns by version. I extend that pattern with "NULL, NULL" or "NULL" for signs and uuid below version 4. In readEntries I also normalise signs through printedSigns(). That way an old row comes back with the kind's sign spelled out, not with an empty string, and exporters see a full sign string either way. Column indexes shift: signs is index 8 in answers() and index 7 in the practice scan. I have to get those right. The practice tracker's key has to include the signs as well, or mixed and plain questions will still merge in its hash. That is being handled next to this file.

While I am here, historyPath should ask the storage data paths for the file rather than hardcoding the inc/data subpath, so the layout is decided in one place.

A test should pin several things down. Record a mixed 7 + 5 − 3 answered 15 and a plain one. Read the entries back: the signs should be "+-" and "++", with distinct, non-empty uuids. The report's most-missed list should show the minus. The due practice fact should be the mixed one, with a result of 9. A second test should build a version-3 table by hand with a row in it. It should open that file, confirm the row reads with the kind's sign, and confirm the row gets a uuid after migration.